A demo install starts with an empty job register, so a new user sees no jobs and none of the job states. The demo should come with a season of jobs in every state, numbered without gaps. Jobs the user adds then continue those numbers.

Today the demo set-up writes customers and mash kinds but leaves `divavo` empty. So the terminal scenario that adds and starts a job expects the first receipt, BF00001, and the first certificate, SZ000001. Once set-up also writes a demo season of jobs, these expectations no longer hold. The new job has to take the next free numbers. The setup test checks that the season's receipts and certificates run without gaps from BF00001 and SZ000001, so with five certificates and seven receipts before the new one, the new job should show SZ000006 and BF00008.

I could empty the register in this test, the way the job form tests do through a table-emptying helper. But this scenario drives the installed program in a terminal. Following on from the existing rows is what a user will really see. It also checks that the numbering picks up after the demo's last receipt and certificate. Everything else in the flow stays as it is, and the screen should still show "Fővöget" after the job starts.